The mutation tests feed their parsers as many mutated copies as fit in a wall-clock budget. A slow or busy machine therefore sees fewer copies, and a given failure may not reproduce. Each run should feed a fixed set of copies regardless of machine load.

Today ByteMutator::FeedFor takes a budget in milliseconds and a maxCopies cap. It loops while the count is below the cap and steady_clock says the deadline has not passed. It cycles through the seeds and returns how many it fed, and each test then expects that count to be greater than zero. The seed fixes which copies come out, but not how many, because that depends on how fast the machine is. So a crash found on one run may vanish on a loaded CI box or under sanitizers.

I'll swap it for a plain count. The mutator gets a copies argument and a sink, and the chrono include goes away. The callers in the SXF, raster, P21, DXF export, metafile and EMF player tests change to pass fixed counts and drop the EXPECT_GT check, which now means nothing. I'd pick the counts so the sanitizer runs stay quick, probably a few hundred copies. A test should only need to show that the same seed gives the same copies every time.